Converting path lists between the toolkit's FArray<FString> and std::vector<FString> is hand-written in several places. The paste command builds both directions with ad-hoc loops, and identical ToFArray helpers sit in anonymous namespaces in at least two other frame source files. I want one shared conversion in both directions for the frame code, so paste and the browser panes read cleanly and the copies stop drifting apart.

In OnEditPaste I copy the clipboard's FArray into a std::vector with an index loop so PlanPaste can consume it. Then I copy PlanPaste's result back into a fresh FArray with a second loop, because CopyFilesToFolder wants an FArray pointer. BrowserPanes and another CMainFrame source file each define a private ToFArray that is the same function. AppendAll also walks an FArray by index. I could add a local ToVector next to one of these copies, but that only adds another duplicate. So I'm putting both directions, ToFArray and ToVector, in a small frame header, PathLists.h, and including it in all three places. Once the local copies are gone, those files no longer need to include FArray.h directly, assuming the header brings it in.

Behaviour has to stay the same. The order of paths is kept, and an empty clipboard or an empty transfer still gives an empty array. AppendAll keeps returning from.GetCount() and still does nothing for a null target. While I'm in the paste code, I'm switching the functional int cast to a static_cast. A test should check that both conversions round-trip contents and order, including the empty case.